When the install destination or the medium has a blank in its path, the progress dialog shows only a fragment of the file path. For "/my disk/apps", it shows "disk/apps/..." or just "/my" instead of the full destination path. Users then cannot tell which file is being installed. The dialog should show the destination path in full, blanks included. Lines that name no path under the destination should look as they do today.

Today progress_line splits each line with sscanf into a kind character, a count and two blank-separated words. It passes the second word to QV_instProgressUpdate, or the first word when there is only one. A blank anywhere in the source or destination breaks this. "+10 /cd/bin/qv /my disk/apps/Qv/bin/qv" shows "/my", and a source with a blank pushes the destination off entirely. Splitting at blanks cannot work here, because the words themselves contain blanks. What I do know is the root destination from QV_instGetRootDestinationDirectory, and every line that names a destination path ends with it. So I record with %n where the words start. In that remainder I find the last place where the root begins at a word boundary, meaning at the start or after a blank, and show everything from there to the end of the line. Taking the last match handles a source path that itself contains the root, for example a file deleted from the destination.

Edge cases: a null or empty root falls back to the old choice. Lines like "+1 Softlink qv" or a destination outside the root keep the second-or-first word. The trailing newline probably needs a look, in case the line still carries it. A test should set rootDest to "/my disk/apps" and check these cases: blanks in the source, destination, directory and file name, a lone destination path, and the fallback lines.